The test support helpers are more verbose than they need to be. In ScriptedPeer, the accessors that wait for the peer thread and then return a field, received() and clientClosed(), are out-of-line definitions for one-liners. The helpers should be tightened so they read easily, without any change in what the tests observe.

In the .cpp, finish() joins the peer thread when it is joinable. received() and clientClosed() each call finish() and then return a member, received_ or clientClosed_. Each of these is a short wrapper with its own separate definition. I want to move these three into the class in the header as inline members, with one shared comment stating that every accessor waits, with a bound, until the client closes or the peer drops the connection. lines() stays in the .cpp because it goes through testsupport::lines and builds a vector.

The run() thread writes the members, so the join must still happen before they are read. That ordering has to survive the move. I write each accessor as finish() followed by the member through the comma operator, so the join runs first. The existing peer tests that check received bytes and client close should pass unchanged. No new test is needed, because the behaviour stays the same.